When Codex finishes a reasoning item, it sends the whole summary again, and that can be a MiB or more. Today the live reporter runs all of that text through its secret filter even though only the first part up to the cut limit is ever shown. The wanted outcome is that a thought of any size costs about what its shown part costs. Secrets must still be hidden, including one that falls across a boundary, and the cut result must stay exactly as it is now.

Right now `showThought` checks once whether `stream.cut` is full. If it is not, it feeds all of `added` to `stream.filter` in one go, takes what the filter shows, and appends the prefix that `cut.take` allows. With a MiB-sized repeat of the whole thought, the filter works through every byte only for nearly all of the output to be dropped. I want to feed the text a slice at a time and stop as soon as the cut is full. The slice size will be a public constant, so a test can aim at a slice's end. Each slice must end on a whole UTF-8 character, so I extend the end past any continuation bytes.

The filter already holds back text that may still turn out to be a key. That should mean a secret split across two slices is still hidden, but I am relying on the filter's existing behaviour, and the test has to prove it. The test should build a prefix of four-byte characters so that a slice ends inside the first 4000 characters. It should then place each secret case at every third position across that boundary and follow it with a MiB suffix. The test should check two things: the single event's message equals the original text with secrets hidden, cut to the limit, and no part of the secret appears.